In the hotkey field, pressing Shift together with a digit or punctuation key gives the wrong result. Qt reports the symbol that Shift produces, such as '!' or '?', not the key that was pressed, so the field either rejects the combination or records the wrong key. For example, Shift+Ctrl+1 should show "Shift+Ctrl+1" and Shift+Alt+/ should show "Shift+Alt+slash". On keyboard layouts where a symbol sits on a different key than on a US keyboard, the key physically pressed should win. Plain letters, digits and named keys must behave exactly as they do now.

Right now valueOfKeyPress takes the Qt key and modifiers and turns them into a virtual key with virtualKeyOf. If that yields nothing, it falls back to the native keysym through qdx::virtualKeyOfKeysym. Any result of 0 or above 0xFF is treated as invalid. With Shift held on a digit or punctuation key, Qt hands over the shifted symbol, so qtKey is Key_Exclam rather than Key_1. Both virtualKeyOf and the native keysym (0x21 for '!') then describe the symbol, not the key. The hotkey records a virtual key, meaning a physical key plus a Shift flag, so that is the wrong thing to store.

The most reliable source for the physical key is the X server's keyboard map. The scan code from nativeScanCode() identifies the key, and its unshifted keysym names it. I'll look that up in keyPressEvent, only when Shift is down, through QNativeInterface::QX11Application. The lookup itself goes in a helper, qdx::x11::baseVirtualKeyOfKeycode, which lives in the platform x11 code and still needs to be written or checked there. The result is passed into valueOfKeyPress as a new baseVirtualKey argument. Keeping valueOfKeyPress a pure function of its inputs keeps it testable without a display.

When no X11 interface is available, as on Wayland or in offscreen tests, baseKey stays 0. In that case I fall back to a US layout table that pairs each shifted symbol with its base character and converts the base through virtualKeyOfKeysym. That gets the common case right without a server.

This override should only run when Shift is held and qtKey is a printable symbol that is neither a digit nor a letter, which is the job of isSymbolKey. Letters and digits already map correctly, and Shift with named keys like PageUp must not change. If both the keyboard map lookup and the table come up empty, vk stays 0 and the existing virtualKeyOf and keysym path runs as before. I also need to check that ordering the shifted and base strings character by character keeps '"' matched with '\'' and '|' matched with '\\'.

Tests should cover these cases. Key_Exclam with Shift+Ctrl should show "Shift+Ctrl+1" and store 0x6031, where 0x60 appears to be the Shift and Ctrl flags over VK '1'. Key_Question with Shift+Alt should show "Shift+Alt+slash". Key_ParenRight with Shift alone should become "Ctrl+Alt+0", since the field's existing rule adds Ctrl+Alt. A test calling valueOfKeyPress directly with keysym 0x21 and base key 0x38 should return 0x6038, which proves the keyboard map beats the US table. Finally, a following plain Space press should still give "Ctrl+Alt+Space".